The registry-file parser source does not match the formatting the rest of the tree is being brought to. It has one-line function bodies and a long chained ternary that the formatter would lay out differently. Bring it into line so formatter runs leave it unchanged and real diffs stay readable.

The parser keeps `lower` as a body on a single line, and the dword branch of `parseHive` decides each hex digit with a nested conditional squeezed onto one long line. The other sources in this sweep are being reflowed the same way. In them, short functions like `atExit` and `currentQueue` are split onto several lines, and continuation lines are rewrapped. So this file should follow the same style: `lower` gets a proper block body, and the digit conditional is broken at each `:` so its three outcomes are aligned and easy to read.

This is layout only. The case-folding, the ranges '0'–'9' and 'a'–'f', the -1 sentinel and the "bad dword value" failure all stay as they are. I am not changing any logic, renaming anything or pulling the digit test into a helper, because that would mix behaviour with formatting. No new test is needed. The existing parser tests, including the ones that feed bad hex digits, should pass untouched, and a formatter check over the file should report nothing.